Several of the painting and metafile test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in consecutive lines don't line up, and some test-case tables are hand-wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and probably makes any format check fail. I want these tests to match what the formatter produces, with no change to what any test checks, so later diffs to them show only real changes.

In the record-painter tests, the table in RecordPixels.RecordsPaintWithTheirOwnOrTheInheritedStyle packs each case's fields by hand. The name comes first. The record list is sometimes squeezed onto one over-long line. The screen flag, the grid step, the skip count and the probe list are wrapped wherever they happened to fit. Some entries put a short record list on the name's line and break in the middle of the scalars. Elsewhere in the file, the trailing comments on the "line" case in EachKeywordDrawsItsFigure and on the countColour checks are out of alignment with their neighbours by a column or two. None of this changes behaviour. It is just layout the formatter disagrees with.

The files no longer match the formatter's output. The sibling test files have the same problem: lambdas in the PainterCanvas case tables, the probe table for rounded-rect corners, the corner pairs for arcs and chords, a long stretchDraw log expression in the logging canvas, the EXPECT_LT around clearlyDifferent in the metafile export test, and the fixture table and drawImage call in the metafile image test.

I can get there in several ways. I could add format-off guards around the tables to keep the hand layout. I could loosen the style configuration. Or I could just run the formatter and accept what it produces. Guards would spread exceptions through the tests. Changing the configuration would reflow the rest of the codebase. So I take the formatter's output as it is, even where it looks more vertical. Once a braced case initializer has to break, the formatter puts each field of the RecordPixels cases on its own line: name, records, flag, grid, skip count, probes. That is longer, but it reads well enough, and each field now sits at a stable place in every case. The probe list in the "texts one after the other" case also gets one probe per line.

The main risk is changing content by accident while reflowing. Every record string, style code, colour constant, QRect, coordinate and expected count has to stay byte-for-byte the same. Only whitespace and line breaks may move. Trailing comments should only shift to line up with the comments next to them, and their text should stay as it is. In the PainterCanvas tables, the one-line "line" lambda becomes multi-line. That is a layout change only, and the lambda body stays the same.

Nothing outside the test files should need to change. I am not touching the formatter configuration. Other test files may have the same drift and are worth checking with the same tool. I should reformat whole files rather than cherry-pick hunks, so a second run of the formatter changes nothing.

No new test is needed, because nothing in the code under test changes. What matters is that the existing suites build and pass exactly as before. The RecordPixels cases keep the same names for SCOPED_TRACE, the same probes and the same expectations. A dry run of the formatter should then report these files as clean, so later changes to them show only real edits.